The TPS fuzz target still drives the text export through the old single-purpose entry point: a flat list of fields built by hand from the Clarion table, plus one format struct that mixes layout choices with the output byte cap. The export path now goes through a table schema, a column selection and a row walk that a text layout plugs into. The fuzzer should exercise that same path the program uses, with the same byte cap as before. It should also look at the damage warnings a load produces, and stop hard if any warning line is empty.

Today Walk builds a TExportFormat with header, type line, the fixed/delimited choice taken from (s & 1), a double-quote qualifier, and MaxBytes set to size*1024 plus 16 MiB. It flattens the table into TExportField entries with a local FieldsOf helper, which caps at FieldCount, and then calls WriteTableText. Those types and the front/TextExport.h header are going away in favour of the schema and row-walk pieces. The tests and the benchmark already move to MakeTableColumn, SelectColumns, TTableContext, TTextLayout and WriteTableRows, so the fuzzer would stop compiling if I left it alone.

I'll map the old setup onto the new one. Header, TypeLine, Fixed and Qualifier go into TRunOptions. The byte cap moves into TWalkLimits with the same formula. Its comment still says it matches the program, though I should confirm the front end computes it the same way. Instead of rebuilding a field list by hand, I'll take the schema from TpsTableSchema(sheet), which keeps the fuzzer on the program's own schema code. That function should respect the FieldCount cap that FieldsOf applied, and I need to check that it does. Columns come from SelectColumns(schema, false, ""), which I take to mean no filter, as the benchmark uses it. TTableContext points at the schema and settings. Both must outlive the call, and they do: the schema is a local in the loop body, and the settings are the CurrentSettings() reference taken at the top of Walk. The row test still accepts every row. TBufferedFileWriter now comes from cells/KvFileWriter.h, so I include that explicitly.

While I'm in the harness, I'll walk r.Damage().Lines() after LoadFromStream and trap on an empty line. An empty warning is never meaningful, and a trap turns a silent formatting slip into a crash the fuzzer can find. This check runs inside the try, so a load that throws skips it, which is fine. The real assurance is corpus runs without traps. Row-walk behaviour itself is pinned by the new RowWalk unit test.